A member number (ID card number) should stand for one person everywhere, but today the entry check only compares athletes within the same category. Another athlete can hold the number under a different name or sex in another category, and the stored member record can name a different person, and the save still goes through. When a save is refused, the message does not say that nothing was saved. Separately, when another session holds a member or dues row, a save can wait on the server's lock more than once before it answers. Saves should be refused consistently and should answer after a single wait.

Today the add guard looks for another athlete who holds the save's member number under another name or sex, but only within the save's category. The refusal, built by MemberNumberHeldMessage, names that athlete's participant number, name and sex, and nothing more. So the same number can name 王芳 in C1 and 李四 in C3. The member row in wlh_hyb is never compared with the entered person either. The existing test encodes this: "held in another category only" expects 报名成功.

I want the holder lookup to cover every category and unit. The guard should also remember the holder's category when it differs from the save's, so the message can say 模型类别C1中. It also needs a second reason for refusal: the number's member row names another person. That needs its own message, saying the number is registered to member 孙 敏（女）. Both messages end with what was not saved: 未保存任何项目！ for an add and 未保存任何改动！ for a modify. So memberRefusal has to be told which kind of save it is.

There are several edge cases to hold. The same person entered in another category, or under a second participant number, is not a conflict. A member row with an empty sex must not refuse on sex alone. The stored member name 孙 敏 has to match an entered 孙敏, so the name comparison probably needs to ignore whitespace. The message should still quote the row as stored. An athlete's own rows are excluded, but only in the category being modified. If he is renamed while the same number sits in C3 under his old name, the modify is refused with the C3 wording. That is probably why the existing renaming test in the modify flow has to stop renaming and change the 辅导员 field instead. When a save is refused, the wlh_hyb rows must be left exactly as they were, not just stay empty.

The second problem is lock waits. The save's own check reads the member row under lock. If another session holds that row, the check fails after one wait and stores nothing, which is acceptable. The trouble is the post-commit sync. FinishMemberSync currently retries the dues statement alone whenever the batch shows the dues statement did not run and the link was not lost. After a lock timeout, that retry waits on the same rows a second time. I'll make the sync stop when the member statement ran fine, when the link was lost, when there is no dues statement, or when the failure was a lock conflict. The dues rows then run alone only after a genuine refusal, such as a duplicate member row. To judge the cause from this batch only, failures are forgotten before the batch runs. I prefer stopping to retrying, because the next sync makes what is missing. That next sync is the dues window's opening or the next save.

For tests, the category cases go into the data table. A stored column supplies pre-existing rows: a member row with or without a sex, or the modified athlete under his old name in C3. The lock case takes a short session lock wait and a second session holding one of three statements: the member row selected for update, the member row being inserted, or a dues row being inserted. The test times the click and asserts it answered after one wait. It also checks the exact message, the stored entry count, and that wlh_hyjf has no dues row. It then calls SyncMembersAfterEntry and checks that the dues row appears only in the dues case. The twenty-unit race test should split its units across two categories, which needs a K7 fixture. It still requires exactly one saved person per number.

Other code using AddGuard's memberRefusal must now pass the add or modify flag. The member sync includes the retry helpers.